The IR sender is written against register names and a layout that the target microcontroller does not have, so it does not build, or does not drive the IR output correctly, on the real chip. The carrier setup, carrier enable and output drive should match the device's actual registers, and the microsecond waits behind each mark and space should run at a known tick so IR timings are correct.

Today ir_init writes CARRIER_MARK into a single byte, _remduty, although the remote carrier generator takes its duty as a high/low pair, just like the period in _remph/_rempl. So the mark must be split into _remdh and _remdl, or any value above a byte is cut off. The output macros and mark() use _remdrv_en and _rem_en. The device names these bits _remdrv and _remen, so the code references bits that do not exist. The PA4 output branch is a separate path and keeps its own macros. Nothing here sets up timer 0 either, yet wait_us probably counts on it. I want ir_init to set _tmr0c to 0x04 so T0PSC divides the instruction clock by 16, which the comment puts at a tick of 8 microseconds.

The same mismatch runs through the other modules: the time base source bits, touch counter numbering and touch control bits. Those need fixing together so the whole build matches the chip. A test should check that a known frame has the correct carrier period and duty on the pin, and that mark and space lengths come out right at the 8-microsecond tick.